Ending processes and searching them now each keep their own sense of time. The process-control seam carries a Now() just so the wait loop can tell how long it has waited. The module search now needs a timed retry too. Both should read one shared clock that tests can advance.

Today WaitForEnds reads the start and each round's time from ProcessControl::Now(), and that is GetTickCount64 in the real implementation. The test double fakes time by adding a running "skipped" total to the real clock. That ties timekeeping to the process-control seam. The process walker now wants to read failed processes again within a time bound, with pauses between tries. Giving it a Now() of its own, or borrowing ProcessControl for it, would be wrong, so time should live in its own seam. I take Clock from Seam<Clock>::Current() once at the top of WaitForEnds and use clock.NowMs() for start and now. The deadline arithmetic in the loop stays as it is.

Now() then leaves ProcessControl, its real implementation and its header comment. The test control instead advances an atomic counter on each timeout and exposes a SkippingClock over it. The counter is probably atomic because the clock is read outside the control's own calls. A test should check that a process that never ends is given up on once the timeout passes on the fake clock, with no real waiting.